The panel can't be used without a mouse, and screen readers can't make sense of it. Tab and the arrow keys don't move between groups and shortcuts, and a keyboard-opened context menu appears wherever the pointer happens to be, not at the item the user is on. Readers get nothing useful about the groups and shortcuts drawn on the panel, and the search box has no spoken name. I want full keyboard navigation on the panel with a visible focus ring, menus opened for the focused item, and the panel's contents exposed to assistive technology.

Right now TMainForm::PreDispatch handles only a few messages, such as WM_COPYDATA and WM_ERASEBKGND. Key messages are not routed to the panel, and WM_GETOBJECT falls through to default handling. The panel paints its own groups and shortcuts inside a single window, so the system has no child windows to describe to a reader. The only keyboard path into a shortcut is the filter's selection. In FormContextPopup, a keyboard request, seen as a position of (-1,-1), turns CursorPos into a client point and takes the menu from whatever view is under it.

I'm putting the keyboard handling in a separate file. PreDispatch sends WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP to a PanelKey method, wraps the call in Guarded like the other handlers, and returns whether the key was taken so that keys it ignores still reach the system. For readers, TMainForm implements PanelAccessSource privately, and a member mAccess answers WM_GETOBJECT, but only for OBJID_CLIENT. If Answer returns 0, I return false so the default object still serves. A reader's default action should not run a shortcut in the middle of a COM call, so I post a private AccessActionMessage and run the pending action when it arrives. A simpler alternative would be giving each shortcut its own window, but that would break the painted layout, so one source describing the panel from the views fits the existing code better.

There are some edge cases. A mouse press should clear the keyboard ring through SetKeyFocus(nullptr, -1), except while a search is running, because the search's selection is the focus then. For a keyboard-opened context menu, OpenKeyFocusMenu goes first and the pointer position is only the fallback. On FormDestroy I call mAccess.Disconnect() before anything else, so that readers still holding panel objects stop getting answers about views that are gone.

A few other places need matching changes. The filter box gets SetAccessibleName with its cue-banner text, and TWinControl::WndProc has to honour that name. The filter code should feed the keyboard focus, both through SelectFilterMatch and by having Tab leave the box, and EndFilter clears mFocusView. Tests should check that unhandled keys are not swallowed, that a non-client WM_GETOBJECT falls through, that a mouse press clears the focus ring only when no search is active, and that the keyboard-opened menu targets the focused item.